Checkpointing the write-ahead log currently needs a thread and a database connection of its own, each with its own wake-up and shutdown handling, which makes the storage harder to reason about and to stop cleanly. Copying the log into the database file should still keep the log bounded and must not delay commit replies, but it should run without that extra thread and connection.

Right now walGrew fires on the writer's commit. Once the log reaches kCheckpointPages it sets checkpointDue_ under checkpointMutex_ and wakes checkpointLoop. That loop runs a passive sqlite3_wal_checkpoint_v2 on the separate checkpointer_ connection and logs failures other than SQLITE_BUSY, skipping repeats. All of this needs its own mutex, condition variable, stop flag, a join in stop() and a reset in the destructor. I want the writer to do the copy itself. The hook will only record the page count in a plain int, walPages_. Only the writer thread touches it, so no lock is needed. runGroup then checkpoints on the writer's connection once the group's replies are on their way to the completer. Clients never wait for the copy or its fsync. The writer takes it between groups, which is the trade I accept. Running it on the same connection also probably lets the next write start the log over sooner.

The rest moves with it. checkpointer_ and its synchronous=FULL pragma go from open, the thread start goes, the shutdown steps in stop() go, and the header comments get updated. In runGroup I still need to handle SQLITE_BUSY when readers hold snapshots, and log other failures without repeating them. A test should pin down that the WAL stays bounded under sustained commits, that replies are not held back by the checkpoint, and that stop() finishes cleanly.